Checking an XML element for an attribute named twice should cost in proportion to that element's own attributes, whatever came before it. Today, once the rowset reader meets one element with thousands of attributes, later elements with only a handful more than eight can each pay for that earlier large one. A document can pair one huge row with many small ones and make reading slow. The refusal of repeated attribute names must stay exactly as it is, including for repeats far apart in very large elements.

Today `RepeatedAttributes::RefuseIn` counts an element's attributes first. Up to `kComparedUpTo` (8) it compares every pair. Beyond that it clears a member `std::unordered_set` with a keyed text hash and inserts each name, refusing on a failed insert. The set is a member so that it is reused across elements. But clearing a hash set probably costs time in proportion to its bucket array, and the bucket array does not shrink after a large element. So a nine-attribute row read after a 3000-attribute one probably pays for thousands of buckets on every clear. That is a cost tied to history, not to the element.

I could make a fresh set per element, but that costs an allocation for every row. I could also rehash or shrink after a large element, but that is tuning inside a type whose clearing cost I don't control. Instead I gather the element's names into a reused `std::vector<std::string_view>`, which clears in time proportional to its size and keeps its capacity. I then ask a separate `RepeatedNames` helper whether any name appears twice. That helper owns the choice between small and large inputs, and its cost can be counted and timed on its own. With it, the count pass, the pairwise branch, the constant and the hashing include all go away here, along with `<unordered_set>`.

The tests should pin down several things. Distinct attributes are still accepted. A repeat far from its first occurrence among thousands is still refused. A large row followed by nine-attribute rows is accepted when their names are distinct and refused when one repeats, since nine sits just past the old threshold. Elements with no attributes must pass. The helper's costs need their own test and benchmark.